The idle watcher on X11 does not say which programs are keeping the screen saver away, and it does not tell D-Bus clients when the saver it started begins or ends. Status tools and the settings window need the list of current inhibitors. Some media players pause on the freedesktop ActiveChanged signal, so they need it too.

X11IdleSource serves org.freedesktop.ScreenSaver through a ScreenSaverService when a session bus is available. When there is no bus, it resets service_. Right now it only forwards two things from the service: inhibitedChanged, as inhibitionChanged, and userActivity, as activityReported. The service already knows each inhibition, but the source exposes only inhibited(), a yes or no. The base IdleSource is getting a virtual holders(), a virtual saverStateChanged(bool) and a holdersChanged signal. Sources that serve inhibitions themselves should override them.

In the X11 source I connect the service's holdersChanged straight to IdleSource::holdersChanged. I override holders() to return the service's list, and saverStateChanged() to call announceActive. I could have built the list from inhibitionChanged instead, but that fires only on the first and last inhibition. Both overrides need a null check on service_, so that without a bus holders() is empty and saverStateChanged() does nothing. A test should check that holders() returns each inhibition in the order taken, and that an empty list comes back when there is no service.